Every column letter's facts live in separate letter switches spread over several files. In this scanning code, that is the list of letters whose listings must keep 8.3 aliases in memory. Adding or changing a column means finding every such switch, and they can drift apart. Each column's needs should be stated once, so that all parts of the program agree.

Right now ColumnsUseAliases walks slots 1 to min(count, MaxColumnSlots). It returns true for the letters 'f', 'd', 'c', 'r' and 'o'. Those are the 8.3 name column, descriptions (shown in place of a long name), and the compression and owner queries that name the file by its alias. ListingUsesAliases asks this of both Options.Columns and Options.SavedColumns, because description layouts only swap after a directory's scan. Column letters are also what the field writers, the layout widths and the /M parser each switch over separately. I am moving those facts into a single per-kind description: room, time stamp, format width, and the option a kind switches on when placed. With that in place, this local list of letters is one more copy that can go stale, so I remove it.

The alias need probably becomes an option that placing 'f', 'd', 'c', 'r' or 'o' turns on, and the scan then reads that option. Every caller of ListingUsesAliases needs a look. So does the swapped description set: the need must still be known before the scan, even when only the saved columns ask for aliases. Tests should check that each of those five columns still keeps aliases. They should also check that a description layout swapping in after a scan still finds them, and that other listings keep no aliases.